Every commit across attached database files opens a brand-new connection to each touched file just to read its undo data, then throws it away. That cost repeats on every commit. Reading should reuse a connection per file for the session. It must still notice when a database is dropped and recreated under the same name, so it never reads a stale file.

In CrossCommit::commit, each touched file gets a fresh Connection committed(path). It is passed to undoOf and then destroyed. Opening and closing a SQLite connection per file per commit is wasted work. Keeping one connection per path avoids it, so I'll add a map from path to a kept reader and fetch it through a small accessor. Caching by path alone is risky. If a database file is deleted and recreated under the same name, an old connection would still point at the unlinked inode.

So the accessor stats the path and stores the device and inode with the connection. It replaces the connection when either one differs, when no reader exists yet, or when stat fails. Reset the old one before opening the new one so two are never open at once.

Tests should cover two cases. Repeated commits on the same file keep one connection. Dropping and recreating a file under the same path gives fresh undo data taken from the new file.